The job engine tests each define their own fake host that answers overwrite questions from a queue. This copy duplicates a shared scripted host the suite should use. Drop the local class so every test drives overwrite answers the same way.

This test file defines `AnsweringHost`, a `JobHost` that pops the next `OverwriteAnswer` from a deque for each `askOverwrite` call. When the deque is empty it replies Cancel, and its `withdrawQuestion` does nothing. The fixture keeps one as `m_host`. A shared `ScriptedHost` in "scripted_host.h" is meant to play this role, so I include that header and make `m_host` a `ScriptedHost`. Then I delete the local class. Keeping a private copy would let the two fakes drift apart in how they behave when out of answers or on withdrawal.

I still need to confirm that `ScriptedHost` exposes the same `answers` deque, or whatever tests here push into, and that it also replies Cancel when empty. If it doesn't, tests that rely on the default will change meaning. Any test that queued answers through `m_host.answers` has to compile unchanged or be adjusted. I also want to drop the `<deque>` include if nothing else in the file uses it. The existing run-summary assertions should keep passing and are enough to pin this down.